An action whose photos come from a memory card has to name the card's mount folder as its source. When a different card is put in, or the same card mounts somewhere else, the action no longer finds its files. We want to be able to give an action the source "card:", meaning whatever memory cards are in at the moment, each read in its DCIM folder. The action should then go through every card present in turn. When no card is in, it should say so and finish without doing anything. The cache of what was already selected should work per card, so that a second card in the reader does not force full rescans.

Today Action::RunBody hands off to RunCameraBody when the source text names a camera. In every other case it treats m_strSourceFolder as a literal folder. That literal is read directly in several places. CollectFolders uses it for the top folder. It also uses it for the AddSubfolders walk when the selection cache is off, and for the walk down from TrimTrailingSeparators when the cache is on. SelectionSettings builds the cache's settings key from it. The new ID.txt path for Move Files From Media is placed at the root of it. If I put "card:" in that field as it stands, all of these would try to read a folder named "card:".

What I'm after is a single pass per card, with that card's folder standing in for the source folder. Rewriting m_strSourceFolder for the length of a pass is not an option. The Station's PublishActions and SourceNote, and any save made mid-run, read that field, and they have to go on seeing "card:". So I'll add m_cardFolder along with an accessor, PassSource(), that returns the card folder when one is set and otherwise returns m_strSourceFolder. The four places that read the source folder as a real path will go through PassSource(). SelectionSettings will use it as well, so each card's cache key names that card and not "card:".

RunCardsBody gets the cards from FindCards, passing in the host's m_cardPlaces. If none turn up, it sets the progress to "No action required" and returns true. Otherwise it sets m_cardFolder for each card, calls RunBody again and AND-combines the results, which means one bad card does not prevent the others from being read. RunBody goes to RunCardsBody only while m_cardFolder is empty. That check stops the nested pass from recursing into it. Because RunBody makes the camera check on m_strSourceFolder before the card check, "card:" has to fail IsCameraSourceText. I think it probably does, but card_source and the camera parser still need a look to be sure.

The selection cache is the delicate part. A single m_selection would be thrown out each time a different card's folder came through, and with two cards inserted every pass would turn into a full scan. I'll keep a map, m_cardSelections, with one entry per card, and before each card's pass swap that card's entry into m_selection, swapping it back out afterwards. The key is mountId plus folder rather than just the folder. A card removed and put back, or another card mounted at the same path, should then start with a fresh scan instead of reusing a stale view. Each pass also drops the map entries whose cards are no longer present, so the map doesn't grow forever. On the first sight of a card the entry is a null unique_ptr, and RunBody has to handle a null m_selection. I believe the current code already creates it lazily, but that needs checking.

A few edge cases. The ID.txt created on a card should sit in that card's folder, and PassSource covers that. If RunBody exits early on some card, m_cardFolder still has to be cleared and the cache swapped back. The loop does both unconditionally after the call, provided nothing throws. Station-side work such as the card notes, WatchCards and the picker entry goes elsewhere.

Tests should cover these. With no cards, the run returns true and makes no copies. With two cards, each is read from its own folder and each keeps its own cache between runs, so a second run does not rescan. When a card's mountId changes at the same folder, its old cache is discarded. After a run, m_strSourceFolder is still "card:" and m_cardFolder is empty.